When the CLI fails to open the serial port, it prints only the channel's generic "Invalid port settings" message with a bare error number and exits. Users get neither the device path nor a readable cause, such as a missing device or a lack of permission. The failure should name both so the problem can be fixed.

In SetPortOpen the channel calls port->Open(device) and gets back a system error code. If the code is nonzero, it tells the UI "Invalid port settings" along with the number, and then the code is lost. Callers such as TermSession and ServiceCommand see only IsPortOpen() returning false, so they cannot add anything after the channel's message. I will store the code in the channel as openError_ and expose it through OpenError(). CQELCOMM will forward it, and the CLI commands will print a line built by DescribeOpenError from DevicePath() and the code. This keeps the channel's own message as it is and leaves the wording to the CLI. The other way would be to make SetPortOpen return a status, which would change every caller.

openError_ is assigned on every open attempt, so a good open sets it back to 0. The callers print only when the code is nonzero, so a failure that sets no error code adds no line. The field is a plain int and not atomic like the port flags, because it is probably only touched from the thread that calls SetPortOpen. That still needs a check. Tests should pin down that OpenError() is 0 after a good open, holds the code after a failed one, and resets after a later success.